Several TableGame steps that report only whether they worked still return an int in which 0 means success and 1 means failure. These are the rejoin of a returning player and the deal, start-card, bidding and bottom-card senders. Callers have to remember that convention, and a check like "== 0" is easy to get backwards. These steps should report success as a plain yes/no. A dropped result from rejoin should be flagged at compile time, and the header should say what failure means.

Today Rejoin, SendDeal, SendStartCard, OpenBidding, SettleWithoutBidding and SendBottomCards each return 0 when their packets were built and sent, and 1 otherwise. Nothing else comes back, so they are really booleans dressed as status codes. TableList::Login tests Rejoin with "== 0" before recording the seat in seats_, which reads backwards. I'll switch all six to bool, returning true on success. SettleWithoutBidding can then return packet.has_value(). It still sets Status to TablePlaying even when the packet fails, and that behaviour stays as it is. I'll leave Bid, Play, AutoPlay and DealTable as int for now. Those take incoming packets or do more than send, and I'd need to look at their callers before changing their meaning.

Rejoin gets [[nodiscard]]. Ignoring its result would leave the connection unrecorded in seats_. It fails before touching the player when the seat is outside 0..kSeatCount-1, or when decoding, rewriting or encoding the packet fails, so the table stays as it was. The header comment should say that. Login must change to test the bool directly. Other callers of the senders, probably in StartGame or the bid flow, still need a look, because any "!= 0" or "== 0" check on them would now invert silently. A test should pin down that Rejoin returns false for seat -1 and seat kSeatCount and leaves seats_ unset. It should also check that SendDeal returns false on an empty seat when KeepSeats is off, and true when that empty seat is kept.